The orbit inset shortens each zodiac constellation's name by dropping its trailing 座, but that shortening lives only inside the drawing code and cannot be reached from outside. Make it available, with the same behaviour, so that other code and tests can produce and check the exact names the inset's ring draws.

Right now ShortName sits in the anonymous namespace of the drawing file. It strips a trailing 座 only when the name ends with that suffix and is strictly longer than it. So a bare "座" comes back unchanged, and so does any name that does not end in 座. Because it is file-local, nothing else can reproduce what DrawOrbitInset writes on its ring, and no test can pin it down. I could copy the logic wherever it is needed, but two copies would drift apart. Instead I'll turn it into one public function, InsetName, declared in the header next to ZodiacAbbreviations and defined after the anonymous namespace. The body stays as it is.

The header needs <string>, and the single call site in DrawOrbitInset has to switch to the new name. A test should cover three cases. A name like "おひつじ座" should lose the suffix. A name without 座 should pass through untouched. The bare suffix should return itself rather than an empty string.